Thumbnail downloads have no size limit today. A site can serve thumbnails of any length, and each one is fetched and written to disk. Since a page fetches six thumbnails at a time, a hostile site could fill the disk. Any thumbnail longer than a sensible cap should be refused before any byte is requested or stored. A thumbnail exactly at the cap should still be kept, and the rest of the page should still load.

At present each thumbnail fetch creates a TMultiThreadDown with only the engine's default DownloadLimits, and those defaults bound time and speed but not length. The HEAD answer announces a length, and the download trusts it. I want to give DownloadLimits an optional MaxLength. The engine then fails a download whose announced length is over the bound right at the HEAD stage, before it issues any GET or creates a file. ThumbnailDownloads sets that bound to the new cap, kMaxThumbnailBytes, which is 4 MiB. Checking the HEAD length is the right place because segments take exactly their ranges, so a body cannot grow past what was announced. Capping bytes while they are written would be wasteful and would leave partial files behind.

The boundary has to be exact: a length equal to the cap is accepted and one byte more is refused. The test serves three thumbnails. The first is exactly kMaxThumbnailBytes. The second is one byte over. The third has a small body but a HEAD that claims 300000000 bytes, which proves the decision rests on the announced length. The test then checks that only the thumbnail at the cap lands in the store, with no hidden or temporary files, and that the server recorded no GET for either refused path.